Two fixes are needed. A started child program resolves a relative QEL_DRIVE_ROOT against its own current folder, so it can see different drives than the parent. The default drives folder check looks only at the nearest existing parent and follows links. Children should get the parent's drives, and the default folder should be checked and made along its whole path.

Today `DefaultBaseProblem` finds the nearest part of the path that is on disk with `stat`, which follows links. It refuses only when that part is not the effective user's own, and otherwise makes the folder with its missing parents. A link anywhere on the way, or a folder owned by someone else above the nearest parent, is never looked at. I want to follow the path name by name without following links. The walk starts at the account's home when the base lies below it, and at "/" otherwise, where root's folders count as no other user's. Each missing folder is made with mode 0700 in the folder just opened. It refuses when a folder on the way is a link or another user's, or when making would begin in another user's folder. The problem text becomes per-thread, and the header comment must say it lasts until the thread's next call.

For children, `StartProcess` passes `environ` unchanged. A relative QEL_DRIVE_ROOT is fixed to the place the parent took it at when the layer first read it, but the child starts in the parent's current folder, which may have moved since. I'll declare `DriveRootValueForChildren` to give the absolute place, taking it from the current directory now if the layer has not read the value yet. It returns false when the variable is unset or absolute, or when the current directory can't be read, and then the value passes on as it is. The process then builds a separate child environment instead of changing its own, because that could race with the host's other threads. Tests should cover a relative root after a change of current directory, an absolute root left as it is, a link on the way to the default folder, and a folder owned by another user.